On a tablet, a modal controller presented as a form sheet should appear over its presenter rather than replace it. The presenter stays in the window and gets no appearance callbacks, the sheet takes the standard form sheet size, and dismissal removes only the sheet. Nothing pins this down today. Controller tests can also leak window and modal state into the next test, so they must start clean.

The controller tests cover modal chains, but not how a form sheet behaves on the tablet idiom. There, presenting A's sheet should leave A's view in the window and send appearance events only to the sheet. I'll add a test that sets "DeviceIdiom" to "tablet" through core::UserDefaults and presents a FormSheet from A with animation. After advancing 0.4, it checks that the log holds only "S load", "S will-appear" and "S did-appear", that A's view is still in the window, and that the sheet's bounds size equals ViewController::FormSheetSize. A non-animated dismissal should then log only "S will-disappear" and "S did-disappear" and take the sheet's view out of the window. I also need to check whether the idiom default is reset between tests, or it may leak into later ones.

Isolation matters here. ModalChains already ends by clearing the root controller with setRootViewController(nullptr), so it needs nothing more at its end. Separately, ViewController keeps its running modal transition in static state, and a test that ends while an animated transition is in flight would carry it into the next test. I'll give ViewController a static hook that drops the transition without completing it, and call it from resetToolkit alongside the other per-test resets. Completing the transition instead would fire callbacks inside the wrong test.